The ParGen window tests, like the other UI tests, depend on process-wide hooks to catch message boxes, answer questions and stand in for modal dialogs. Each test has to switch interception on, drain leftovers in init and cleanup, and reset the modal runner by hand. A forgotten reset or an unread box carries over into the next test, and nothing ties the boxes to the window that raised them. The tests should give each window its own prompt handling, set up fresh for every test, so that answers and collected boxes belong to that test alone.

Today the test class turns on message interception once, in initTestCase, by calling messages::interceptForTests(). Because that state is global, init() and cleanup() both call messages::takeShown() only to throw away whatever collected. Each test then reads boxes with messages::takeShown() and primes answers with messages::answerNextQuestion(). The main-window test swaps the modal runner with modal::setRunnerForTests() and must put it back with an empty function, or later tests inherit it. TFParGen and TFMorvexFirmWare are built from the workspace and text table alone, so they can only reach the globals.

The underlying problem is that prompting is ambient, not injected. Because the windows have no prompt object to hold, the tests cannot give them one and have to patch global hooks. The fix is for the windows to take a prompts reference in their constructors, which I am threading through in the production code. The test side then needs an answering implementation that records what is shown, takes queued answers and can run dialogs through a test runner. I'll add it as AnsweringPrompts in a support header, with answerNextQuestion, takeShown, setRunner and a nested Shown record.

I considered keeping the global hooks and only tidying the resets into a fixture helper. That still leaves hidden coupling between tests and does nothing for the windows' design. Passing the same object to both TFMorvexFirmWare and the TFParGen it opens also matches what the program does: both windows share one prompt sink.

In this file, initTestCase goes away. init() creates a fresh AnsweringPrompts held in a unique_ptr and passes it by reference to TFParGen. The unique_ptr is declared before m_window, and cleanup deletes the window explicitly, so the window never outlives its prompts. The draining calls in init and cleanup are no longer needed, because every test starts with an empty recorder. Set_Lang() still runs right after construction. If it raised a box, that box would now show up in the first takeShown of the test. opensWithEveryDefaultWithoutFile asserts that nothing was shown, so that case is covered. The kind check still compares against messages::Kind, so the Kind enum stays where it is and only the Shown type moves.

The runner in mainWindowStepOpensTheWindowOnlyOnAReadableFile becomes m_prompts->setRunner. I keep the reset afterwards for symmetry, although the recorder is replaced before the next test anyway. The other suites need the same treatment. The table editors pass prompts to TFIEC61850_Variables and TFTLS_Server_Known_Cert, and clickOkSavingAnyway gains a prompts parameter. The update test rebuilds the main window per test, and TFBoot gains prompts plus echo-client and clock arguments. The soft-options test hands prompts to ConfiguratorApp. Every constructor taking prompts needs a look to make sure it stores the reference and never falls back to a global.

The tests should still pin the same behaviour as before, now per window. Cancel, close and Escape ask exactly one question only after a change, and the given answer decides the outcome. OK reports the first failing rule as a single Error with the expected text and keeps the window open. A malformed file yields one error and closes the window again. Clean saves show nothing. In the main-window step the dialog opens only for a readable file, otherwise one box appears. Since a fresh recorder is empty, a stray box from setup would now reach the test's own takeShown instead of being silently drained.